Opening an Access (Jet) file that has a damaged table leaves the file open. The constructor throws "cannot read the table …", but the mdbtools handle is never closed, so the process keeps a descriptor on the file for as long as it runs. A table definition can also be left unfreed on some error paths. Whenever construction fails, the file should be closed and nothing should leak. Separately, the import's count of rows done should advance whether or not a progress callback is attached. Today it only moves when one is set.

Today TImpl holds a raw MdbHandle pointer, and apart from one failure path in the constructor only the TMdbFile destructor closes it. The constructor handles one early failure itself: it calls mdb_close by hand when mdb_read_catalog fails. After that it loops over the catalogue names and calls OpenTable for each one, and OpenTable throws when mdb_read_table_by_name or mdb_read_columns fails. A constructor that throws never runs its own destructor. So a table that cannot be read leaves the handle open, along with the file descriptor mdbtools holds. OpenTable has a smaller leak too. When mdb_read_columns fails, the definition it has just read is dropped without mdb_free_tabledef.

The same pattern appears in every place that frees by hand. ForEachRow wraps its whole loop in a catch-all only so it can free the definition and rethrow. The constructor's table loop frees each definition at the bottom of the loop. Anything that throws in between, such as building the column list, skips the free. Each of these guards protects one path, and a new throwing call could easily slip past them.

I want ownership to sit in types, not in the control flow. I'll add a unique_ptr with a deleter that calls mdb_close for the handle, and a TTableDefPtr whose deleter calls mdb_free_tabledef. OpenTable returns the owning pointer, so a failed mdb_read_columns frees what was read. Then the try/catch in ForEachRow and the explicit frees can all go. The handle becomes a member of TImpl. That means it closes whenever TImpl is destroyed, and that should include a constructor that throws partway, provided FImpl is an owning member that is already built at that point. That is probably the case, but it needs a look. With that in place the special mdb_close before the catalogue error goes away, and the destructor can be defaulted. I considered the alternative of wrapping the constructor body in try/catch and closing there. It would repeat the current fragile shape, and it would still leave OpenTable's own leak.

The call sites of mdb_ole_read_full, mdb_numeric_to_string, mdb_find_row and the rest now need Mdb.get() and def.get(). Member access through -> still works on the smart pointers. One edge case to keep: a null return from mdb_open must still give the "is not an Access (Jet) file" error. The check after reset still reads correctly, because an empty unique_ptr tests false and its deleter is not called on null. The TImpl that is destroyed on failure must not call mdb_close on a null handle, and the unique_ptr guarantees that.

While I'm in the import code, I'll fix a small counting bug. FRowsDone is incremented only inside the expression passed to FProgress, so without a callback it stays put. It is probably also read for the total and elsewhere, so it should count every inserted row. I'll increment it on its own line and then report it.

The test should pin down the leak directly. On Linux I can count the /proc/self/fd entries that resolve to the file's canonical path. Opening Northwind should show exactly one handle, and leaving scope should bring it back to zero. For the failure path, I'll patch a copy and clear the page-type byte of every table-definition page after page 2. The catalogue then still reads, but the first user table does not. The constructor must throw EDatabaseError, and the damaged file must have zero handles left open afterwards.